A shard's master address can now be changed while the pool is running, but the query failover path in fr_sql_conn_query_blob still reads a server's host text and port directly when it writes its "query failed", "slave failed" and "trying slave" messages. If a move happens at that moment, those reads race with it. Every place that reports a server address in a message should read it the same consistent, race-free way as the rest of the pool.

In fr_sql_conn_query_blob, the failure message reads `srv->host` and `srv->port` straight off the struct. So do the failover loop's "slave %s:%d failed" line, using `failing`, and its "trying slave" line, using `next`. Elsewhere in the pool, host and port now go through accessors. `server_host` does an acquire load of the host pointer, and `server_port` does a relaxed load of the port. Moving a master swaps the pointer atomically and keeps the old text allocated until the server is destroyed. A plain field read here would be a data race with that swap, and it would also stand out as the one place still skipping the accessors. The fix is to call `server_host`/`server_port` in these three messages and keep the existing "n/a"/0 fallbacks for a null server.

I don't need to take the server's lock here, the way `conn_init_mysql` does. These are only log lines, and a host and port from either side of a move is acceptable in a message. Only opening a link needs the two values as a matched pair. Two of the messages read slave servers, whose address probably never moves, but going through the accessor costs nothing and keeps the pattern uniform. I still need to check whether any other file reads `->host` or `->port` directly. A test should run failover logging while a master move happens at the same time, under a race detector, and confirm no race is reported and the message text is unchanged.